Reading an exclusion list cannot be cut short today. If the window that needs the list closes while a very large file is still being read, the close has to wait for the whole file. Callers should be able to call the read off from another thread, and a cancelled read should return no list at all.

Today ReadExclusionFile checks that the file exists and hands it to ReadLines with an ExclusionReader. It returns nothing when the file is missing or has no line at all. The reader keeps the lines that hold an entry and only counts the others, so a huge file costs little memory. It still costs time, though, and nothing can stop it. The reader's line-end hook always returns true. I will give the function an optional pointer to an atomic bool that defaults to null, so existing callers keep working unchanged. The reader checks the flag with a relaxed load once per line, through the line-end return value, and through a Stopped override on LineSink. That override probably lets ReadLines bail out between blocks, so one very long line also ends quickly; I still need to confirm how ReadLines uses it.

A stopped read must return nullopt even when some lines were already kept, because a partial list is misleading. So the function checks Stopped() after ReadLines returns. A non-atomic flag won't do, since the flag is set from another thread. The view building that follows the read, MakeExclusionView, also needs to be cancellable, for the same reason: its joins are single long steps. A test should pin down both cases: with the flag down, the whole file is read, including CRLF lines; with the flag already up, the result is nullopt.